On a binary input, `--crop` is read as offsets into the file, while on every other input it is read as addresses. Once `--base` places the file, the same crop keeps different bytes depending on the input format. Crops should mean addresses on all inputs.

Separately, an input that yields no data at all today passes quietly and ends up as an empty output. That happens with an empty file or with a crop that excludes everything. It should be refused, with a message saying the input holds no data, or no data inside the crop.

ELF inputs also need to honour `--only-section` and `--remove-section`.

Today `readAs` passes `options.crops` unchanged to `buildFromBinary`, which treats them as file offsets. I want the crops given in addresses, meaning the base plus the offset. I will convert them in the `Format::Binary` case, before the builder sees them.

The conversion has three cases. A span whose `last` lies below `options.base` cannot touch the file, so I drop it. A span that straddles the base gets its `first` clamped to the base. Every surviving span then has the base subtracted. The trap is that an empty crop list means "keep everything". So if the user gave crops and none survive, I must return `kOk` with nothing read, rather than hand the builder an empty list. The builder still receives `options.base`, which it probably uses to place the bytes. The comment on `InputOptions::crops` has to be updated to match.

For the no-data refusal, I record before reading whether the image was empty. I refuse only when it was empty and is still empty afterwards, so a later merge input that adds nothing is not blamed. `quiet` suppresses the refusal, since info just counts. The message depends on whether a crop was given: "holds no data" or "holds no data inside the --crop". The status is `kExitDamage`, returned before the strict check. The `readInput` header comment should describe this.

ELF reading also gains `options.sections`, so `buildFromElf` needs to take a `SectionChoice`.

Tests should cover four cases:
- A binary input at base 0x8000 with a crop inside that range keeps the right bytes.
- A crop lying wholly below the base is refused with the crop message.
- An empty binary input is refused.
- A second empty input in a merge is not refused.